When someone is added to a shared chat, they see nothing that was said before they joined. They start from an empty chat with no context. The member who adds them should pass along the chat's recent lines. The new member should see those lines in the right chat, each marked as not verified unless the sender wrote it themselves.

Today, history lines for a shared chat are tagged by a key built in the history code. `RoomKey` lowercases the room id behind a "#", and `IsRoomKey` tests for that leading "#". The room service now needs that same key. It uses the key to pick the chat's own lines from the rows its backlog source returns, keeping only chat lines whose `chat` equals the room's key. Copying the lowercase-and-prefix logic into the service would risk the two drifting apart, so I am moving it into the shared message header as `RoomChatKey` and `IsRoomChatKey`. `RoomKey` and `IsRoomKey` will just forward to them. The lowercasing is ASCII A–Z only, written inline so the header does not depend on the history's `toLower`. That dependency probably needs a look to confirm it matches exactly.

Tests should pin down three things. First, the key is the same whatever case the id is written in. Second, a chat that has several members but no id is never mistaken for a room. Third, a newly added member receives the other members' lines and not their own.